Converted pictures lose their transparency. Every output is flattened onto the background colour, even when the target format can hold alpha. That covers PNG, TIFF, TGA, WebP, HEIC, AVIF and JPEG XL, and GIF can hold it through a transparent index. A user who converts a transparent PNG to another PNG gets an opaque rectangle. Alpha should be kept wherever the format supports it and flattened only for JPEG and BMP. The forged-reply tests should show that the encoders' output for pictures with alpha, in colour and in grey, is still accepted.

Today the drawing step always flattens onto the background, so every encoder only ever sees opaque 8-bit sRGB or grey. The encoders, the PNG header writer and the reply checks were all built around one or three bands. I am letting the drawing step know how each format treats alpha. Flattened is for JPEG and BMP. Cut is for GIF: the picture is flattened first, then its alpha becomes 0 or 255 at half opacity. Kept is for everything else: the colour is what an opaque pixel would show, with an 8-bit alpha band beside it. I chose this over making each encoder handle alpha itself, because one shared rule keeps the colour identical across formats and leaves each encoder only the job of writing the band.

Several other parts have to follow. Padding in `placed` must extend the alpha band with an opaque border value, and a grey picture with alpha that gets a non-grey pad becomes RGB with its alpha carried over. The PNG writer picks colour type 0, 4, 2 or 6 from the band count. TIFF and TGA now take 32 bits, and GIF writes a transparent index only when the picture has alpha. The header comments need to say all of this.

The forged-reply test checks that what the encoders really write passes validation and that the smallest tamper does not. That now has to cover alpha. I am giving `noise` a band count that defaults to 3, so the existing calls stay the same. I am adding a four-band colour noise case at odd dimensions, 257 by 131 at quality 100, and a grey-plus-alpha case built by joining grey noise with one band of a gradient, at 75. Together these probably reach every new path through the encoders and checks, including grey alpha in PNG.